The copy code keeps its own "mkdir -p" helper, and the trash code has a near-identical one. The two differ slightly, and any fix has to be made twice. The copy errors are also unreliable. When a directory cannot be created or a source file cannot be opened, the message text and the error code are read from errno while the exception is being built. They can end up describing different failures. I want both places to use one shared directory-creation routine, and I want every such error to report the errno of the call that actually failed.

In the copy file, `forceDirectories` walks `Dst` one slash at a time from position 0. It skips the empty prefix of an absolute path, calls `mkdir` with 0777 on each prefix and ignores the result. It then uses `stat` to check that the whole path is a directory. `copyDirectory` and `CopyFileTree` throw `EInOutError` when that check fails. The exception is built from a concatenated message that includes `errnoText()`, with `errno` passed as a separate argument. The order in which those arguments are evaluated is unspecified, and building the strings happens in between. So the code and the text are not guaranteed to come from the same errno value. The open/fstat failure in `FileCopyFeedBk` has the same problem.

The trash code's `makePrivateDirs` does the same walk with 0700 and ends with an `lstat`. Rather than keep two copies, I am moving a single `ForceDirectories(Dir, Mode)` into the shared path utilities and calling it from both places. The copy sites pass 0777 and the trash sites pass 0700. For the errors, I am adding a `[[noreturn]] throwCannotCreate` that saves errno into a local before anything else runs, then builds the message from that saved value. The open failure gets the same capture-first treatment inline. I am also dropping `errnoText`, so nothing reads errno late again.

The shared routine ends with `lstat`, as the trash version did. For copying, this is a real change: a destination whose last component is a symlink to a directory used to pass and will now be rejected with "Cannot create directory". I need to decide whether that is acceptable for `CopyFileTree`, or whether the copy callers need a follow-up. The routine starts its search at index 1, so a leading "/" is never passed to `mkdir`. An empty `Dir` still returns false. Existing intermediate directories are still fine, because `mkdir` results are ignored.

Tests should cover the following. Copying into a deeply nested destination that does not exist creates it. The trash folders still come out with 0700 (less the umask). A destination that cannot be created raises `EInOutError`, and its code matches the strerror text in the message. Opening a missing source reports ENOENT in both the code and the text.